Opening an EDID offers only *.bin files and reads raw binary. A hex text dump cannot be opened. It should be possible to open such dumps. A text that holds no dump should explain why in a message box, and the image and status already shown should stay as they were.

Today Command1_Click asks for a name with edid::kFileFilter, which the test pins to the single "EDID(*.bin)|*.bin" entry. It then calls edid::loadImageFile, which returns an optional. Any failure simply returns, so the user gets no word about why nothing happened. That is fine for an unreadable file, but a readable text that is not a dump deserves an explanation. I'll widen the filter to a new open filter that also offers *.txt, *.hex and all files. I'll read through a result that tells a readable file apart from a decoded image. An unreadable file still acts as a cancel. A readable file with no image goes to transfer_.refuseOpened with a text from edid::refusalText.

Folding everything into one optional would lose that distinction, which is why I want the richer result. refuseOpened must leave Text1 and the status untouched after beginOpen. That needs checking, probably by restoring what beginOpen changed. A test should load a valid hex dump, then load "hello\n" and pin several things: the image and the "before" status survive, and exactly one box appears. The box should name the path and the line/column reason, here 'h' at line 1, column 1. The existing test's filter expectation also changes to the three-entry filter.